Saving a PNG only works for a captured window today. Other features need to save a bitmap they already hold, and sometimes need the file to record a chosen resolution so it prints or scales at the right size. The write also goes straight to the target path, so a failed or interrupted save can leave a broken or half-written PNG under the real name, or spoil a good file that was there before. Any bitmap should be savable as a PNG, with an optional resolution. A file under the target name should always be either the old one or a complete new one.

At present, SaveWindowPicture does everything in one pass. It loads gdiplus.dll, resolves the startup, shutdown, create-from-HBITMAP, save and dispose entries, and paints the window with PaintOntoTheScreen. It then grabs the pixels with CopyOfScreen, wraps them in a GDI+ image and calls GdipSaveImageToFile directly on pngPath. The encoding part cannot be reached without a window capture. The image keeps whatever resolution GDI+ assigns by default. A failed save can leave a partial file at pngPath, or replace an existing good one with a broken one.

I will split the routine. A new function takes an HBITMAP, the path and a dots-per-inch value, and handles only the GDI+ work. SaveWindowPicture keeps its signature. It paints, captures, hands the bitmap to the new function and deletes the bitmap afterwards, so the caller still owns the bitmap and callers of the window routine see no change. SaveWindowPicture passes only two arguments, so the header probably needs to give dotsPerInch a default. I will treat zero or less as "leave the resolution alone". GdipBitmapSetResolution is looked up like the other entries. I will make it optional rather than add it to the required-entries check, so a missing entry means no resolution metadata, not a failed save.

For the partial-file problem, the encoder writes to pngPath plus ".tmp" beside the target. That file replaces the target only after a successful encode, using MoveFileExW with MOVEFILE_REPLACE_EXISTING. Because the temporary file sits in the same directory, the rename stays on one volume. A failed rename counts as a failed save. On any failure I delete the temporary file; calling DeleteFileW when it was never created is harmless. The move happens after shutdown and FreeLibrary, so GDI+ no longer holds the temporary file open. If CopyOfScreen returns null, creating the image fails, the function returns false and nothing stays on disk. Any other code that should use the bitmap-saving path still needs a look.

Tests should check several things. A successful save leaves a valid PNG at the path and no ".tmp" file. An existing file survives untouched when the save fails, for example with an invalid bitmap. A positive dots-per-inch value comes back as the image's horizontal and vertical resolution, while zero keeps the default. SaveWindowPicture still produces the same picture of the window as it does now.